The holiday-table tests, like several other test files, do not follow the project's formatting style. Trailing comments are padded with extra blanks, and one long call squeezes adjacent string literals onto a single line. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review. Test behaviour must not change.

Right now the tests put three blanks before trailing comments. That is the case for the Karfreitag check on code 80, for example, and the same spacing appears across the sibling test files. The stray-quote case in FileRoundTrip has the whole back.parse call, including the two adjacent literals "…\xa2" and "Bremen…", on one overlong line. I am only bringing this layout into line with the formatter. That means one blank before trailing comments, and the adjacent literals on separate lines with the arguments of ASSERT_EQ wrapped. Nothing about the tests' logic changes.

The tempting shortcut is to merge those two literals into one. I must not do it. A hex escape keeps consuming hex digits, and "B" and "e" are hex digits, so "\xa2Bremen" would no longer be the byte 0xa2 followed by "Bremen". Keeping them as two literals, each on its own line, preserves the exact bytes fed to parse. The other test files get the same treatment: comment spacing, a space inside empty class braces, sorted includes, and long initializer lists joined the way the formatter wants. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports these files as clean.